The C++ sources are wrapped at an older, narrower column limit than the one the project now uses, so calls like the GTK message-dialog setup break onto extra lines for no reason. The wanted outcome is that every file reads as if the formatter had been run with the current settings. Behaviour must not change, and later diffs should stop carrying noise from a formatting mismatch.

In show_dialog, the gtk_message_dialog_new call and the gtk_dialog_add_button call for the cancel button are split across three and two lines. They are wrapped as if the column limit were still the narrower one. The same pattern shows up in the listener, scheme, context and window code, and in the TempFolder test helper. There, clang-format's handling of lambdas passed as call arguments also changes the layout of the nftw calls. The cause is configuration drift rather than any logic problem, so the fix is to reformat the whole tree with the formatter and commit the result in one sweep. Hand-editing the few spots that look off would leave the tree inconsistent.

Nothing semantic moves. The arguments, the modal-flag choice based on parent, GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT, and mnemonic_safe all stay exactly as they are. The check worth making is that the build still compiles and the existing tests still pass. A format check in CI would probably keep this from drifting again, but that setup still needs a look.